When the command-line update check fails, the terminal prints only a general message such as "Update check failed! Please try again later." or "Error during update check: invalid version file". It gives no hint of what actually went wrong. A user or support person can't tell a refused connection from an unresolvable host, a bad HTTP status or a malformed version document. The failure output should add a short line naming the specific reason, so problems can be diagnosed without guesswork.

The check-update command's test drives a local server through several failure cases. These are an invalid `<VersionInfo/>` document, a 503 reply whose reason phrase carries an escape sequence, a refused connection, and an ignored port that sends the check to an unresolvable host. Today each case prints only the status text, then the unknown-versions block. The result is going to carry a reason alongside the status text: "connection refused", "timed out", "HTTP status 404", "not a version document" and similar. The command should print it as "Reason: ..." directly after the status line. The expectations need that line added: "not a version document" for the empty document, "HTTP status 503" for the busy reply, "connection refused" for the refusing port, and "host not found" for the unresolvable host. The stderr note about the ignored TARVOLIN_UPDATE_PORT stays as it is.

One edge matters. The unresolvable-host case currently uses "no such host", a string with spaces. Once the host from the environment is validated, a name with spaces will probably be rejected, or fall back to the default host, before any lookup happens. Then the "host not found" reason would never be reached. I'll switch to a syntactically valid name under the reserved .invalid domain, which still fails to resolve. The sanitising of the escape sequence in the reason phrase ("Busy?[2J now") should stay pinned as well.